Several tests change process-wide state, such as the banner-shown switch and the locale format settings, and then put it back by hand at the end. If an assertion aborts early, or a test resets to defaults instead of to what it found, later tests run against leaked state. Each test should return that state exactly as it found it.

Today the banner test changes BannerShown and FormatSettings.DateSeparator. At its end it assigns DefaultFormatSettings() to FormatSettings. That is not what it found, and BannerShown is never given back at all. The date-picture and Win32 short-date tests copy FormatSettings into a local and restore it on the last line. A fatal assertion or an early return skips that line. The progress-line test depends on the default thousands separator but accepts whatever an earlier test left behind.

Rather than add more trailing assignments, I'll use a small RAII holder, TRestoreOnExit<T>, declared in restore_on_exit.h. It saves the value when it is built and writes it back in its destructor, so it runs on every exit path. It must take the variable by reference and copy the value, because it writes the saved value back into that same variable. Each affected test declares one holder per global at the top. The progress-line test should also set FormatSettings to TLocaleFormats() explicitly. A test could pin this down by checking that the globals are unchanged after each test, in whatever order the tests run.